The books check cannot see settlements by itself. When a supplier or customer balance is settled, the book lowers the balance but keeps no record of it. The check must therefore be handed the settlements from outside, and nobody really has them. Left untold, every settled balance shows up as a difference. The book should record each settlement alongside the balance it lowered, and the check should allow for recorded settlements on its own. The balances then agree after honest settling. A balance changed without a record, or a record with no matching change, should still be reported to the cent.

Today `checkBooks` takes a `Settlements` map of table to company key to amount, and `Checker::balances` seeds each per-table sum with the negated settled amount. It then adds every trade kind's header totals with that kind's sign and compares the result with `exchMoney`. The only source of truth for settlements is whatever the caller passes in. The existing test states this outright: four `settleBalance` calls leave three differences until the exact amounts are handed back by hand. That is the flaw. A check that relies on the caller remembering what was paid out cannot work on a real book, so the settlements have to live in the book itself.

I want each settlement recorded in a table, `FSettle`, with `compTable`, `compID` and `sumMoney`. The checker then folds those rows into the recomputed balances with a negative sign, the same way it folds in `coMoney` from the trade headers through `sumInto`. This keeps one path for turning amounts into sums, so the decimal parsing and the failure handling are those already used for trades. The hand-written try/catch on subtraction goes away. The alternative of keeping the parameter and having some other layer rebuild the map would just move the missing record elsewhere. I only query `FSettle` for tables that already appear in `perTable`, which are the balance tables of the trade kinds. A settlement row naming some other table would probably be ignored, so that is worth a look.

The record is only useful if it is written in step with the balance. `accounts::settleBalance` needs to insert the row in the same write that lowers `exchMoney`, so that one cannot exist without the other. The book's structure has to gain the table. That probably means a schema version step, so older books get it when opened and a fresh book's structure still matches. Every caller of `checkBooks` loses the settlements argument, and the `Settlements` type can probably go if nothing else uses it.

The edge cases carry over from the old test. A settlement can be negative: the customer's -5.01 raises the balance. A company with no trades at all, like the fresh customer settled for 7, must still balance against its record. A row for a company that was never settled, such as supplier 1 with 1, must surface as claimed 0 against recomputed -1. That means keys found only in `FSettle` need to reach the comparison, which is probably already true of the sums map.

The test should settle the same four amounts and expect no differences, with four `FSettle` rows present. It should then tamper in both directions. Lowering the customer's `exchMoney` by one cent without a record must read 14.97/14.98. Inserting a record with no settlement behind it must read `Fsupplier 1 0/-1`. Together those pin down both the sign and the cent precision.